When an internal invariant fails and we report a fault about a YAML node, the message has no compact, readable description of the node involved. We need a one-line debug description of a single node that names its kind and the key scalar or alias text. It should give child counts for collections, not their contents. It also needs the start and end positions with the file id, anchor, tag, source, collection style, and whichever boolean flags are set. That way a fault message can pinpoint the offending node without dumping a possibly huge subtree.

YamlNode already exposes everything a diagnostic would need: kind(), text(), scalar_style(), item_count()/pair_count(), the span with offset/line/column/file_id, end_offset/end_line/end_column, anchor(), tag(), source(), the collection style, and flags like explicit_start, leading_bom, synthetic, explicit_key and comments.modified. There are name helpers for kinds and collection styles (node_kind_name, collection_style_name), but nothing assembles them into one line. So any fault message today probably either prints very little or builds ad hoc text.

I'll write a free function next to push_children that renders only the node itself. Children are only counted, because trees can be arbitrarily deep and a fault message must stay bounded. Recursing into children would also work against the non-recursive destruction care elsewhere. Scalars show quoted text and their scalar style; I keep a local table of style names indexed by the enum's underlying value, since I don't see a scalar-style name helper to reuse. That table must stay in enum order: Plain, SingleQuoted, DoubleQuoted, Literal, Folded. Aliases show their target text, and Null shows nothing extra. Start and end positions share a small offset:line:column formatter. The file id is appended to the start after a plus sign. Optional fields and flags appear only when present or set.

The header needs a declaration with a doc comment showing the format. Tests should pin exact output for a plain scalar, a quoted one, an alias, and sequence and mapping counts. They should also cover the anchor/tag/source rendering, and check that unset flags are omitted while set ones appear in a fixed order.